After a results record is written, the run reads it back through a fresh open of the file bearing the name. Today any failure of that read-back counts as the record being lost. That includes a refused open from no descriptors left or a share's passing error, so a stored sheet is reported as not saved. The fix should retry a failed read-back briefly. If it still cannot be made, the run should say the record was written but not checked, and tell missing or cut-short files apart.

Today `EnSuSitio` returns a plain bool. A short or failed pread, a null from `AbrirFichero(ruta, "rb")`, and differing bytes all come out as false, so `AnadirRegistro` can only answer Perdido. The cause is that a failed look and a bad file are the same answer. I split one look out as `MirarRegistro` returning `EstadoRes`. A failed open with ENOENT, ENOTDIR or EINVAL means nothing bears the name, so it is Perdido. A fresh descriptor whose dev/inode differ from `f`'s, or whose bytes differ, is also Perdido. A read shorter than the record is Modificado, since the file was cut short. Any other open error or a negative pread is a new `SinComprobar`. `EnSuSitio` then looks again up to a few times, 100 ms apart, but only while the answer is SinComprobar. An answer about the file itself is taken at once, because retrying a deleted file only delays. This is why I add a value rather than retrying every false.

The header comment and the enum gain SinComprobar. The UI layer probably needs its own message and status text for it; that still needs a look. I add an `abrirParaReleer` seam so tests can refuse the open. Tests should pin down these cases. Four refusals then success gives Intacto after five opens. Refusal every time gives SinComprobar, with the record still in the file. Deleted, cut short, another file, or overwritten bytes each give their state after a single look.